A run that no one watches must set its destination folder and learn how much space the drive has free, and today it cannot do either without the install pages. Choosing a destination always writes into the confirm page and redraws the space figures. Reading free space only ever fills page fields. Unattended runs need both steps on their own, and the interactive flow must behave as it does now.

Today applyChosenRoot does everything in one step. It rejects an empty path silently. It rejects a path too long to take "Varnis\Hub\" within 259 characters, with a message owned by owner. Otherwise it copies the root into programFilesDir and installRoot and the full path into installDir. Then it writes installDir into IDC_DESTINATION of pageInstallConfirm and calls refreshSpaceDisplay. That function reads freeMegabytes for installDir, shows the failure message when the read fails, and then fills g_space and the fields on both pages. An unattended run, which probably goes through the shared finishInstallRun path and warnIfShortOfSpace, needs the validation and the free-space number but none of the page work.

So I am splitting each function at its natural seam instead of adding a "no UI" flag. takeDestinationRoot keeps the checks and the globals. applyChosenRoot becomes takeDestinationRoot followed by the page update. destinationFreeMb(dir) returns the megabytes, or 0 after the unowned failure message, and refreshSpaceDisplay calls it. Tests should pin down that an empty path and a too-long path leave all three globals unchanged. They should also check that takeDestinationRoot never touches pageInstallConfirm, that a failed read gives 0, and that the interactive display is unchanged.